The update benchmark reports a single host CPU figure that lumps the event loop together with the MIDI port threads the stream starts. It also gives only total CPU time, never the part spent in the program's own code. So we cannot tell where the host's time goes, or whether it is user work or kernel work. The host should report the loop and its port threads separately, each with total and user time. Traffic differences should also carry the link's punctuality counts, not just messages and bytes.

Today CUpdateRun's constructor registers two sets of threads under one "host" group in clock_: the threads born while the MIDI stream is created, and the calling thread that runs the loop. Figures then reads a single clock_.Spent("host") into hostCpu. That one number cannot show whether the port threads or the loop dominate. I'm splitting the registration into "host ports" for the threads Born between the two LiveThreads looks, and "host loop" for ThisThread(). Figures then reads both into the new hostLoopCpu and hostPortsCpu. Spent now returns a ThreadTime holding both all and user time, so drumCpu and linkCpu carry the richer value unchanged in form. Whatever consumes UpdateFigures and still reads hostCpu has to be moved to the two new fields and to the ThreadTime members; that still needs a look.

Minus currently subtracts only messages and bytes. LinkCount also carries punctuality late and delivering counts, so I'm subtracting those too. Otherwise a run's delta would silently take them from the default. I haven't checked whether Same compares punctuality; that needs a look.

A test should pin down three things. The loop group must contain exactly the constructing thread, and the ports group only the stream's threads. User time should never exceed all time in practice, although user is tick-rounded. And Minus must return zero punctuality for equal counts.